The data panel's distance shows "AU" in Spanish, but Spanish, like French, abbreviates the astronomical unit as "UA". The scale line also prints the kilometre unit as "Km" instead of the correct symbol "km". Both should be fixed in every language, since these values are shown to users and printed.

Right now distanceText picks "UA" only when safeLanguage(language) is kFrench and falls back to "AU" for everything else, so Spanish gets the English abbreviation. I'll flip the test so English alone gets "AU" and every other language gets "UA". That covers French and Spanish, and probably any language added later, which is more likely to follow the Romance form than the English one. The decimals clamp stays as it is. scaleText hardcodes "Km" in both the compact and spaced forms, including the "--" fallback when diameterArcsec isn't positive. All four strings need lowercase "km". The header comments describing these functions must say the same, or they'll mislead the next reader.

The tests should pin down that language 2 gives "8.123 UA" with three decimals. They should also cover all three scale forms in lowercase, and the per-language document record expecting "UA" for Spanish. Any satellite info text still using "Km" probably needs a look as well.